When several stations share the same database, changes saved at one station stay invisible at the others until someone presses "Atualizar". Each station should pick up other stations' changes on its own. A record the user is in the middle of editing or inserting must not change underneath them: the refresh should wait until they save or cancel.

Today the shared table only rereads the base when the user explicitly asks. Nothing tells it that another station wrote to the base. I'll have the application own a watcher on the data module's connection, ADOConnection1. Its "changed elsewhere" signal goes to a new slot on ADOTable1 that rereads through the existing reread(). I'm not making the watcher call reread() directly. reread() throws when the base is unreadable, and it would replace the rows while an edit or insert is open. So the slot only marks a refresh as pending when the table is editing, and rereads right away otherwise.

The pending mark is consumed after post() and after cancel(). To make that work, I'm splitting cancel's body into cancelEditing() so the refresh can follow it. close() clears the flag. An inactive table ignores the signal. A failed reread is swallowed, since the next change or user action will retry. The destructor resets the watcher before the data module and windows are torn down, so no signal arrives late. The watcher's class still needs a look. Tests should cover: an immediate reread when browsing, a deferred one during an edit that runs once after post or cancel, and no throw when the base is unreadable.